When the OSC listener cannot open its port (for example, because the port is already in use), its thread ends. Picking a different port in the preferences then only saves the setting; nothing tries to listen again until the app restarts. A failed listen should be recoverable: choosing a new port should start listening on it, since the new port may well be free.

Right now, `run()` catches the exception from `server->start(port)`, resets the server, sets `serverReleased` and returns, so the thread ends. `MainDlg::oscServerRestart` only calls `restart()` while `isRunning()`, so after a failure the port is just stored. Nothing records why the thread ended, and an ended thread looks the same whether it failed or was stopped. I am replacing `serverReleased` with a `failed` atomic. The thread writes it as the last thing it does with the server: true on the exception path, false before `exec()`. It keeps the release/acquire hand-over that the old flag gave race checkers. A read-only `listenFailed()` exposes it, and the dialog restarts when the thread is running or the listen failed. The unused `currentPort()` goes.

`stop()` becomes unconditional. It stops the server, quits, waits, acquires `failed`, resets the server and clears `failed`, so the flag holds only until the next `stop()` or `restart()`. The reset on the failure path moves out of `run()` into `stop()`. Because of that, `restart()` and the destructor can simply call `stop()` instead of repeating the `isRunning()` branch and `claimServer()`. This means `stop()` must be harmless on a thread that never ran or already ended, and when called twice (the dialog's destructor, then the thread's). `server->stop()` on an idle server still needs a look.

Tests should pin down three things. `listenFailed()` is true after a port-in-use start. It is cleared by `stop()`. A `restart()` after the failure listens on the new port.